When a file's medium isn't in the drive, the web server names the wrong disc. For an item whose location group is on the site's fourth medium, the 404 page says "No.3 のメディアにあります。", and the picture served in its place is the numbered "insert disc 3" placeholder (04NOCD03.JPG) instead of the one for disc 4. Users are sent to look for the wrong disc. The page text and the placeholder picture should both use the disc number a person sees, counting the first medium as 1.

The stored medium number, mediano, counts from zero: mediano 3 is the site's fourth medium. The server seems to put that raw value into two places. One is the "No.N のメディアにあります。" text of the 404 for /getfile/16/REPORT01.PDF. The other is the numbered placeholder picked for a missing picture, so /getfile/13/P0000009.JPG and the TIF at /getfile/14/SCAN0009.TIF both come back as 04NOCD03.JPG. Both are off by one for the reader.

I won't renumber the stored values. mediano is probably used as an index by the import and the media lists, so changing what is stored would reach much further than this display bug. The smaller fix is to add one where the server turns mediano into something a person sees. I'll compute that number once and use it for both the message and the placeholder file name, so the two can't disagree. The fallback to the plain 04NOCD.JPG when no numbered placeholder exists must keep working. I should also check whether other server pages, such as the site page, print mediano and need the same fix.

The tests should fix the behaviour in place. The path table should expect "No.4" for the item on mediano 3. The placeholder test should read 04NOCD04.JPG, compare it with both the JPG and the converted TIF responses (served as image/jpeg), then delete it and confirm the generic 04NOCD.JPG is served. A short comment that mediano 3 is the fourth medium will keep the off-by-one from coming back.